The program auditor takes in programs whose inputs and outputs can pass the memory cell limit. Today such a program is only refused once compilation lays out its cells. Before that, validation walks every input one by one and can report something unrelated, such as an unread input. The auditor should refuse these programs up front from the input and output types alone, with the same memory-limit error that compiling would give. Type sizes too large for 64 bits must also count as past the limit.

Today `measure` in the auditor calls validation first and then compiles. The memory limit (MemoryLimitExceeded) is only found during bytecode placement, "before any of their cells is laid out" but after validation has already looked at each input. So an oversized program with an unread input gets a validation finding rather than a compilation failure. Every input and output is also processed before the size problem shows up. I want a static check on `MIR2Bytecode` that sums the cells of inputs and outputs together from their types. `measure` calls it before anything else and wraps its error as a JitCompilerError inside the auditor's CompilationFailed.

The check has to agree exactly with placement. The test pins this by building an input of an array of `limit - 2` elements plus one output, which fits. Adding a second output of the same operation makes it fail, and the test compares the error text with that of `compile()`. The count must also not wrap. An array of four arrays of UINT64_MAX / 2 elements overflows 64 bits and has to read as past the limit, not as a small number, so the summing needs overflow checks.

Alongside this, I'm switching input lookup in the context from a hash map keyed by name to interned name positions. The names are interned once and shared by validation, the contract and the first pass. That changes a few failure orders, and the tests should pin them. An input declared twice makes the second declaration find the only reference, so the error is "inputs is not used: a". An undeclared name read twice reports RedundantLoad before InputsNotExist. The auditor test checks that an unread oversized input yields "program memory exceeds the limit of 1048576 cells" as the cause.